The timer-snapshot benchmark prints only raw per-benchmark shares of the plain nlohmann parsing baseline. It gives no labelled figure and no target for each one, so nobody can tell at a glance whether reading the typed view or producing the snapshot's event text is within budget. It should report each key ratio next to its goal, in the same table form the other benchmarks now use.

Today `print_shares` finds the baseline entry, prints the size of `view_text()`, and then lists every other timing as `t / base->second` under its raw benchmark name. That shows numbers but says nothing about which ratios matter or what they should be. The tray-tick and service-client benchmarks are moving to the shared `print_row` in `bench_table.hpp`, so this file should use it too and the output should read the same everywhere.

I'll keep the existing list and add a small table of rows. Each row has a figure description, a benchmark name and a goal: `BM_ReadTimerView` under "< 1" and `BM_SnapshotJsonAndWrite` under "< 3", both against the plain parse. A row whose benchmark didn't run, for example because it was filtered out, is skipped through the optional from `time_of`. Whether `print_row` copes with a zero baseline still needs a look, since this code no longer checks for one.